When an update download breaks off partway, the updater today throws away what it already has and fetches the whole file again. Downloads should be able to ask only for the remaining bytes of a file. The updater should accept the answer only when it really continues the bytes already held, from the same version of the file. A full answer must be recognised as the whole file before its first byte is stored. Large updates on poor connections then stop starting over from zero.

Right now the shared request state keeps only Last-Modified from the response headers. The header callback lives privately next to the transport class and resets that value on each new "HTTP/" status line. The body callback takes any status other than 200 as an error page, capped at kErrorPageLimit. To resume, a download has to carry the part it asks for, so `download` takes a DownloadRange. The body callback then needs the ETag and Content-Range of the final response, not only Last-Modified. It uses them to decide whether the answer is the whole file, the rest of it, an error page, or a 206 that does not continue the held bytes.

I'm moving the header callback into the shared request code as onRequestHeader. It keeps the first ETag, Last-Modified and Content-Range, and clears all three on a new status line so redirects and interim answers don't leak stale values. Its try now wraps the whole body, because nothing may be thrown through libcurl. RequestState gains a pointer to the range, and a refused flag so a mismatched 206 can end the transfer and be reported as such. It also owns a curl_slist for the Range/If-Range request headers. That makes the state non-copyable with a destructor that frees the list, which is why I delete copy rather than rely on defaults. The judging itself belongs with the resume logic, not here.

A test should pin down several cases. A matching 206 yields only the rest, and bodyStart hears "rest" with the validator. A 200 is told as whole. A 206 starting elsewhere or covering unasked bytes is refused. A 206 body longer than the remaining limit is cut off.